Several property pages in the zmtext library (label, text, number, field) each keep their own map from item id to widget. Each also repeats its own Item/Edit/Check/List lookups, and several repeat their own Save As Default / Reset Default buttons. This duplication should be consolidated so every page shares one behaviour and new pages don't copy it again.

Today CZMLabelPropPage derives straight from ctl::PropertyPage. It stores its widgets in a private items_ map and defines Item() by a find on that map. Its Combo, Edit and Check are qobject_cast wrappers over Item(). CZMTextPropPage, CZMText2PropPage, CZMNumberPropPage and ZMFieldPropPage each carry near-identical copies. The last three also duplicate save_/reset_/about_ buttons and non-virtual SaveAsDefault/ResetDefault. I want one base page that owns the id-to-widget map and the typed accessors, and a defaults-page layer on top for the two-button behaviour. I am not bolting a helper onto ctl::PropertyPage itself, because the item-id convention belongs to this library.

For the label page, the constructor now passes its caption, help file and context up to ZMItemPage. Add() registers each widget with AddItem. Its Combo stays as a thin alias over the base List, so callers keep working. Button() keeps its qobject_cast over the inherited Item(). The label page has its own SaveAsDefault and needs no defaults base.

A test should check that Item returns null for an unknown id and that a wrong widget type casts to null. I still need to check that every page calls AddItem for each id it used to store.